A file refused for having too many lines, or a line with too many fields, currently fails with only a generic read failure. The user can't tell which line tripped the limit or what the limit is. The refusal should name the offending physical line and the bound, so the user can find the problem and fix or split the file.

Today CollectAcceptedLines returns false when a further accepted line arrives after the accepted-line count has reached capacity::kMaxAcceptedLines, or when CutFields reports more than capacity::kMaxFieldsPerLine fields. Interpret then fails with ReadStatus::Unexpected and leaves doc.errDetail empty. The loop already tracks the physical line number in `number`, counting blank and skipped lines too. So I'll record a message on AcceptedLines at each refusal, clear it at entry, and have Interpret copy it into doc.errDetail before failing. The alternative is a separate status per cause, which would leave both the line number and the limit unstated. I'll put the text in the ErrorDetails helpers next to the other detail messages, so the tests can compare against the same functions.

In the hostile-file tests I want exact messages pinned down. In the too-many-lines case the header counts as an accepted line, so the refusal lands on physical line kMaxAcceptedLines + 1. In the hundred-and-one-fields case the bad line is line 5, which follows the triangle fixture. Both cases should still report ReadFailed.